Dropping items as links into a folder can hang the application or pick a bad name. A free name is searched for by probing, and if the probe fails for any reason other than "no such file", as it can in a folder the user cannot search, the search never ends. Between the probe and the link's creation another process can take the name. When a link fails, the error names the dragged item, not the link that could not be made. Link drops should always end, claim a unique name in one step, and report the failed link by its path.

Today the link branch of ShellDropTarget::Drop takes the base name of each dragged path and loops over numbered names while access(dest, F_OK) succeeds or errno is anything but ENOENT. After the loop it calls symlink once. That condition has two faults. Any persistent error other than ENOENT, such as EACCES or ENOTDIR, keeps the loop going forever with ever higher numbers, because the error never changes. And a name found free can be taken before symlink runs, so the drop fails even though a numbered name was still available. The error text also uses the source path s, so the user is told about the wrong file.

I want symlink itself to claim the name. It fails with EEXIST when anything already sits at that path, a dangling link included, so it is a better test than access, and it is atomic. The loop tries the plain name first, then " (2)", " (3)" and so on. It goes on only while the error is EEXIST. Any other errno stops it at once and is reported through hresultFromErrno. I also set an upper bound, kMaxLinkNumber at 9999, so a folder crowded with numbered names cannot keep the loop busy without end. When the bound is reached, the last EEXIST is reported. The error text then names dest, the link that could not be made. I keep the failure code in a local variable so the later calls do not overwrite errno.

Around this, the self-drop check in chooseEffect is a loop over `from` that tests equality or a prefix with a trailing slash. I am replacing it with a shared helper, targetInsideAny, so the rule lives in one place. The copy code in the neighbouring file is losing its own isInside, so that helper's definition and declaration need checking. The ShellData header moves under core/, so the include path changes. rightDragStarted looks unused now that the list view starts drags from the model's drag flag. I am removing it, but its declaration and any remaining callers still need a look.

Tests should cover these cases:
- A link drop into a folder where a file of that name exists produces " (2)".
- A dangling symlink also makes its name count as taken.
- A drop into a folder the user cannot write to returns a failed HRESULT quickly, and the error names the destination path.
- chooseEffect still refuses a drop onto a dragged folder or anything under it, and still accepts a sibling whose name merely shares a prefix.